Calls that pages make over the ipc scheme are refused or mishandled in ways they shouldn't be. A Content-Type such as "Application/JSON" is turned away as unsupported, although media types don't depend on case. A JSON body with an escaped lone UTF-16 surrogate, which JSON.stringify produces for a broken string, is rejected outright as "not JSON". A very deeply nested body can overflow the stack later, when the value is copied. Pages should get working calls, or a clear refusal.

Today `media_type` cuts the Content-Type at the first ';', trims spaces and returns a view, and the caller compares it exactly against "application/octet-stream" and "application/json". So any capitalised form fails the comparison and falls into "unsupported content type". I'll make `media_type` return a lowercased `std::string` and hold `type` as a string. The body goes through `Json::parse` with exceptions off, and a discarded result becomes a 500 "the body is not JSON". That parser accepts arbitrary nesting, and copying, printing or comparing the value recurses once per level. The parser also throws out a whole body over one lone surrogate escape.

Adding a depth check only at this call site isn't enough, because the command channel parses page JSON the same way. So I'm putting a shared `read_page_json` next to `find_header`. It makes one iterative pass that counts `[`/`{` outside strings and refuses anything deeper than `max_json_depth` before a value is built. The same pass rewrites unpaired surrogate escapes as \ufffd, and an escaped backslash must not start an escape. Here a `too_deep` error reads "the body is " plus its message, and every other failure keeps "the body is not JSON". The channel reader gets `max_json_depth + 1`, since its payload sits one level inside. Tests should cover nesting exactly at the bound (accepted) and one past it (refused), very deep and unclosed input, and brackets inside strings. They should also cover each surrogate case (lone high, lone low, two highs, a kept pair, a truncated escape, an escaped backslash) and capitalised media types.